The captioned text-edit control, the widget that pairs a QLabel caption with a QLineEdit, carries an unexplained "Vel" prefix in its class name and in its header and source file names. Nothing else in the controls library is named that way, and the prefix tells a reader nothing about what the widget does. We want the control to carry a plain, descriptive name that matches its behaviour. Every dialog that uses it, and its test, should keep working exactly as before: the same captions, the same layout and the same focus handling. Only the name changes.

Today the settings dialog builds its captioned fields from VelLabeledEdit. That covers the backup directory field LabeledEdit1, the list m_shopEdits of shop-data fields, and the scale-flag field m_scaleFlag. It includes "controls/VelLabeledEdit.h" for them. The class is a QWidget holding a label and a QLineEdit. It forwards text, textChanged, returnPressed and focus to the edit. The name is the only problem: "Vel" describes nothing, so I am renaming the class to LabeledEdit and its files to match. No behaviour changes.

I am doing a straight rename. The alternatives are a typedef or a forwarding header under the new name, but either would leave two names for one widget, and the old one would keep turning up in new code. All the users are inside this project, so I can update every reference at once. The rename touches the class declaration and constructor in the moved header and source, and the connect calls that name the class's signals. In the users, it touches the include lines, forward declarations, member types and the range-for loop types. In this file those loops are the caption-width pass, the minimum-width pass and the takeOver loop that collects shop text. The lock-screen, password-change and operator-edit dialogs, and the widget's test, need the same edit. The build's source list probably names the old file paths and will need a look too.

Object names are a separate matter. Strings such as "LabeledEdit1", "EdtSec%1" and "EdtScaleFlag" stay as they are. The operator-edit dialog's members keep their VelLabeledEdit1 through VelLabeledEdit5 names, even though their type becomes LabeledEdit. Renaming those members would also mean changing whatever code refers to them, and that is outside this task. Because the class name appears in Qt's meta-object data, anything that looks the widget up by class name would change. That includes comparisons against metaObject()->className(), stylesheets with type selectors, and inherits() on strings. Such uses probably don't exist, but I want to grep for "VelLabeledEdit" across the tree, including .qss files and strings, to be sure nothing is left behind.

The existing widget test already covers the behaviour that must survive. It checks the caption text and setCaption. It checks that textChanged fires once per typed character, three times for "001". It also checks the focus-chain case. Once switched to LabeledEdit, those tests passing, together with a clean build of every dialog, is the evidence that the rename kept the behaviour intact.